WorldProfile describes a world's exit words and settings and is used by map, storage, relay and tracking code. It currently lives under the tracking namespace and directory, so everything that needs a profile depends on tracking. It should stand as its own module so that dependency goes away.

Right now WorldStore takes a tracking::WorldProfile& and includes "tracking/WorldProfile.h". Many other places do the same: MapModel, TMudRoom2::SetExits, ClientIntake, TrackingLink, the map linker and editor, and the tests and benchmarks. Apart from a tracking test, they do not use the tracker. Those only need the profile's data. So the plan is to give the profile its own namespace and path, profile::WorldProfile in "profile/WorldProfile.h". Then each user changes its include and its type name. Forward declarations of the form namespace tracking { struct WorldProfile; } also have to move to the profile namespace, including the one in the MudRoom header and the split block in the ClientIntake header.

The tracking headers (Tracker, Positioner, and the header that defines SeenRoom) use the bare name WorldProfile all through. Rather than edit every signature, I'll forward-declare profile::WorldProfile there and add using profile::WorldProfile inside namespace tracking. Those bodies then stay as they are. I also need to search for any other tracking:: spellings I haven't caught yet. Behaviour does not change. The existing tests only need the new include and type name, and the fact that they build is the real check.